The WASM host wrapper only turns out-of-memory into a failure. Any other standard exception thrown by the interpreter or its containers, such as length_error or out_of_range, escapes through the core's interface. All of them should come back as ordinary failures, with a message saying what went wrong.

Right now `guarded` wraps each interpreter call in a try block that catches only `std::bad_alloc` and returns `Failure{"WASM host out of memory"}`. The interpreter's containers can throw other standard exceptions too, for example length or range errors from vector operations sized by module input. Those exceptions pass straight through `guarded` and out of the core, and nothing should cross that boundary.

I'll widen the catch to `std::exception` and build the failure text as "WASM host failure: " followed by `what()`. This still covers `bad_alloc`, though its message changes. Any test or caller that matches the old out-of-memory text needs a look. The `<new>` include can go, and `<exception>` comes in. I'm deliberately not using catch-all `...`, since non-standard throws shouldn't come from these containers. A test should force a non-`bad_alloc` standard exception and check that a `Failure` comes back carrying the prefixed message.